Qt's own stock texts, such as the buttons of message boxes and the labels of the file picker, do not follow the language the user set in the logging program's configuration. They should match Spanish, English, Catalan or whatever is chosen there. The mixed languages confuse users. A start-up test should check this for each language.

The window's start-up test file already checks captions and help files per language, but nothing covers Qt's own button texts. I want a test that runs through every language in a shared table. For each one it resets the module state, writes the language into Configuracion in config.mdb, starts the window, and compares the buttons Qt is currently using against the expected set. Because the same check also goes into the other programs' start-up tests and the maintenance retry question, the table and the read-back belong in one shared support header. I include that header instead of repeating the expected strings in each file.

Each pass has to drop the window with w.reset() before the next language, so no translator state carries over between starts. Afterwards the test calls modulo::TraduceQt(2) to put Qt back in English. Otherwise later tests in the same process would see leftover Spanish or Catalan buttons. SCOPED_TRACE on the language shows which one failed.